When a worker changes their password, the save reports success even if the worker's record was removed at another computer after the check passed. No password is actually stored in that case. The worker should be told the record no longer exists and that the new password was not saved.

Right now blnSaveNewPassword runs the update through LIB_DB_Execute and treats only a negative return as failure. An UPDATE that matches no row still goes on to commit and returns true. That happens when the lib_worker row is deleted elsewhere between the check and the update: the worker believes the new password is in place when nothing was written. I need the affected-row count, so I'm switching to ExecuteSQL, which returns it. A negative count keeps the current rollback and intShowDBError path. Zero rows rolls back and shows an error box saying the worker no longer exists and the password wasn't saved, then returns false. I'll keep g_intSQLRet at -1 or 0, because other code probably reads it.

The test should insert and then delete a worker, call the save, and pin down that it returns false and shows exactly one error dialog with that text. It should also check that no transaction is left open and the row has not been recreated.